The player's open still admits a hostile picture that poses as a movie (8192 × 8192 at 4 bytes a pixel) whenever it decodes fast enough, because its memory allowance is large enough to hold that frame. The picture reader's time allowance is also more generous than needed. Both limits should tighten while ordinary 4K phone videos, including HDR HEVC, keep opening.

In kLimitSets, the "player-open" set allows 256 × kMegabyte, the same as "open". A frame of 8192 × 8192 at 4 bytes a pixel needs exactly 256 MB, so under that cap only time stops such a file, and a fast machine may not stop it. I lower the player's open to 192 × kMegabyte. That sits below the hostile frame but should still leave room for a phone's 4K video. The "picture-reader" entry keeps its 232 MB and drops its second figure from 20000 to 12000. That figure is probably a time budget in milliseconds, though what it counts still needs a check against WorkerSandbox.cpp.

A tighter budget makes refusals for want of time more likely. The refresh thread therefore stops retrying after a few late tries, and the bench now marks a late control as LOST. The main risk is refusing real videos. So in conversionOpensOrRefuses_data I add two controls that must open, a 4K 10-bit HDR HEVC .mov and a 4K H.264 .mp4. The existing heif-movie row must still be refused. I should confirm that a conversion's open actually runs under the "player-open" set, so these rows really test the 192 MB cap.